The glyph reader cannot tell look-alike characters apart by the shape of their ink. Examples are an "8" read as "S", a "9" or "b" confused with shapes that close round nothing, and a round capital "O" taken for a zero. Codes read from images then come out wrong. Reading should use the glyph's own enclosed blanks and row outlines to settle these cases.

Today GlyphInk can answer a few questions. It gives ink in a column (inkIn), dotted strokes, and how many pieces the middle row and column cross (piecesThroughMiddle). That is not enough to separate an "8" from an "S", or a "9" from a "3", when the engine weighed one for the other. Those pairs differ in how many blanks the ink encloses. So I want a query that counts enclosed holes. I flood-fill the background from the box edges, then count the remaining blank pieces, keeping only those of two pixels and more so a stray pixel does not count as a hole. Below the contrast floor, or in a box under three pixels either way, it returns zero. A blurred glyph shows fewer holes, so callers should treat a low count as weak evidence. Callers will also need inkWithin, an area test, and rowSpans, the leftmost and rightmost ink per row with none for blank rows.

I add closesRoundNoBlank as a plain character set, covering "s", "3", "h" and similar. Callers can then ask whether a glyph that shows a hole contradicts its reading. Callers elsewhere rely on all this, such as telling doubled glyphs that weighed each other. Tests should pin down these counts: one for "o", "9" and "b", two for "8", and zero for "s", "c" and tiny boxes.